Float labels, custom-format labels and grid cells show numbers through printf-style formatting. That output follows the process's C locale and not the operator's decimal sign. Under a French or German setup, the text shown can disagree with what the value's dialog or cell editor accepts back. Every shown real should use the operator's decimal sign, so that typing it back works.

Today FormatOutsideValue renders a real with printf through Render. The point it writes therefore belongs to whatever locale the thread has. FloatText and the grid's scaling path call snprintf directly, so they have the same dependency. Meanwhile, reading typed input goes through ReadOperatorNumber, which uses the operator's conventions from the component layer. Those can differ from the C library's locale, and the C library may not even have that locale installed. Shown and typed forms can then disagree.

I'll give FormatOutsideValue an optional decimal sign that defaults to empty. Existing callers keep printf's current behaviour. When the sign is set and the value is Real, I render under a cached C locale through uselocale, then swap the single '.' for the sign. That keeps the format's width and precision and all other conversions intact. Rewriting the format or parsing the locale's output afterwards would be more fragile.

FloatText and the grid switch to to_chars plus a new OperatorNumberShown. Where to_chars fails, the grid now skips setting the text. Apply passes the sign only for reals.

A test should run under C, LANG=fr and LC_ALL=de. It should check that a label and a cell each show their value in the locale's sign and accept it typed back, and that a "%.2f bar" format shows its decimals in the same sign.